The probe reports each try only as dots that the console draws itself. Reporters should be told of each numbered try as an event of its own. Then the console can draw a dot per try in place on a terminal and follow its line-per-change rule elsewhere.

The console comment says the probe's dots are redrawn in place on a terminal. Console overrides only Progress, Status, Line and Message from Reporter, so the dots probably reach it as status text or some other general call. Each reporter then has to rebuild the idea of "another try" from strings. The progress page views are also moving off Phase onto their own ProgressBar enum, so reporting events are being separated by meaning. I want a probe try to be its own Reporter call, ProbeTry(int32_t tryNumber), that Console overrides. Passing the try number, not a bare tick, lets a reporter draw the right count of dots without keeping its own tally.

Console is used from both the worker thread and the main thread, so ProbeTry has to take the same guard as the other calls. Line must still end a run of dots redrawn in place before it writes. Every other Reporter implementation needs a look, because the new pure call has to be handled there too. Tests should check that on a terminal successive tries redraw one line of dots matching the try number. Off a terminal, the output should stay line-based. A following Line or Status should start cleanly.